When a spectrum's wavelengths are given as log10 values (a loglam column in a text or FITS table, or a log-linear FITS image axis), a log value too large makes 10^x overflow to infinity. That point then passes for a blank pixel and is quietly dropped. Such files should instead be refused with a reason naming the column or axis and the point.

Today the FITS reader raises each loglam value with std::pow(10.0, value) in place, and the text reader does the same while pushing each X. A log10 value such as 400 overflows to infinity. Later, probably in keepValidPoints, a non-finite X looks like a blank pixel and the point is quietly lost. I want one shared helper next to keepValidPoints that raises every value and then checks the results. It should throw SpectrumFormatError naming the rule and the 1-based point when an X comes out non-finite although its log was finite. A log that is already NaN stays a blank, so the check has to compare each result against the input it came from.

I'm keeping a separate requireFiniteX that takes an optional source vector. The log-linear image axis, which is built from CRVAL1 and CDELT1 with DC-FLAG, probably computes its X elsewhere and needs the same refusal. The text reader now pushes raw X and converts everything after the loop. Tests should cover a loglam table with 3 and 400, a FITS table with 3, 400 and 401, and a log-linear image with CRVAL1 300 and CDELT1 5. Each should be refused at point 2.